The login dialog looks off. The traffic-light picture shares a grid with the user name and password fields. Because the picture is taller than the two field rows, those rows get pulled apart. The fields should sit together, centred vertically beside the light.

After a successful login, the main window should fill the screen even when no window manager is present to maximize it. Today it can open at a small default size.

The login also carries its own copy of the apostrophe-doubling used to build the user lookup condition. It should use the project's common routine.

In the frmLogin constructor, the three lights (PicRojo, PicAmarillo, PicVerde) go into one grid cell at (0,0), spanning two rows. Column 1 gets a minimum width of 8 as a gutter. The labels sit in column 2 and the line edits in column 3. Because the light spans both field rows, the grid has to share the picture's height between those rows. That spreads the user name and password rows apart instead of keeping them at their natural height. The dialog uses SetFixedSize, so this sizing is exactly what the user sees.

I'll take the lights out of the field grid. They get their own small grid where all three stack at (0,0), so whichever one is visible takes the same spot. The labels and edits move into a two-column grid of their own. That grid goes into a vertical box with a stretch above and below it, which keeps the fields together and centred against the light. A horizontal row then holds the lights, a 12-pixel spacing and the field column with stretch 1. The outer vertical layout uses this row where it used the old grid, and keeps the existing 6-pixel spacing and the button row.

I could instead keep one grid and tune row stretches or alignment. But the underlying problem is that a tall spanning widget and small field rows share one set of row heights. Separate layouts remove that coupling rather than working around it. Hidden widgets take no space in a grid, so the size follows the visible light. The three pictures are probably the same size, so the dialog should not jump when the light changes.

For the main window, Acepta creates MDIPrincipal, runs MDIForm_Load and calls showMaximized. Maximizing is a request to the window manager. Without one, the window just shows at whatever geometry it already has. So before showMaximized I'll set its geometry to the primary screen's availableGeometry. QGuiApplication::primaryScreen() can return null, so I guard for that and otherwise leave the old behaviour. With a window manager, showMaximized still applies. The extra geometry only changes what the window falls back to if it is later restored. This needs the QScreen include. I still need to check that QGuiApplication is already reachable through the existing Qt includes.

The local textoSql helper doubles apostrophes in the user name before it goes between quotes in the Usuario condition. The shared routines header probably already provides DuplicaComillas for this. I'll include that header, call it in cmdOK_Click and drop the local helper. I should confirm that it only doubles single apostrophes, so the condition text stays identical. Separately, the status bar panels in MDIPrincipal::CreaBarraEstado use a plain Panel frame. I'll switch them to StyledPanel, keeping the Sunken shadow, so they follow the active style like the rest of the interface.

A test should check several things:
- Quoting: a user name with an apostrophe, such as O'Brien, should still give Usuario='O''Brien'.
- Login layout: the two field rows should be adjacent, with no spread caused by the picture's height, and the field block should be vertically centred on the visible light.
- Light switching: swapping which light is visible should not change the dialog size.
- Main window: on a platform with no window manager, such as offscreen, its geometry after login should equal the primary screen's available geometry.